The pack tool's x command, run without an entry name, should extract every entry of an archive into the folder given with -o. Entry names are stored as given at creation, often absolute paths or paths with "..". Extraction should recreate each name's folders under the output folder, drop a leading root, and refuse any name that would land outside that folder. It should still extract the other entries and report the refusal with a failing exit code. This behaviour needs a test so it cannot quietly regress.

The existing PackCli tests cover create, list and extract of one named entry and a failed extraction. Nothing exercises extracting a whole archive. That is where stored names matter, because c records the paths it is given. In the test fixture those are absolute paths under the temporary folder, so a careless extraction would write back over the source files or outside -o. A name like folder.file("data") + "/../data/b.bin" still names a real file when the archive is made, but its ".." must be refused on the way out.

I'll write one test with two archives. The first is encrypted with -p secret and holds a.txt plus the climbing name, quoted in case the temp path has spaces. Extracting it must exit 1, print "names no file inside the folder", and still write a.txt at "out" followed by its absolute path, with the root dropped and folders made, containing 3000 'a' and "tail of a". That shows one bad name does not stop the rest. The second archive is unencrypted and holds b.bin under its plain absolute path. It must extract cleanly with exit 0 and content "bee", so the password path and the plain path are both covered.